When a window's web page process dies, the window is left blank and nothing happens. The cause can be a crash or a memory limit set by the system or by the engine. The shell should record that this happened and load the page again on its own.

If the page keeps dying in a short span, the shell should stop retrying. It should show the user a message explaining that the window cannot be shown. Dismissing that message should close the window the same way its own close button does.

The application must be able to supply the text of that message. For example, the launcher wants to point the user to its log file.

This header declares the shell's options. Today they cover page files, the external link handler and automation, but nothing about a page process that ends. I'm adding `page_lost_text`, a callback that takes the window label and returns the message text. I'm also adding a limit and a time span, defaulting to 3 ends within one minute. Counting ends within a window of time, rather than in total, stops a rare crash from using up the allowance while still catching a reload loop. The text is a callback, not a fixed string, so it can depend on the window label; the launcher's callback ignores the label and returns one text that includes its log path. I'm also declaring `running_engine_processes`, which lists the still-running helper processes this program started, matched by name prefix. Tests can kill "WebKitWebProces" with it. The shell's destructor can wait with it for the network process to finish writing local storage.

Other things change along with this. A reload numbers its channels from 1 again, so `ChannelRef` has to carry the page it belongs to. `send_channel` must then drop messages meant for a page that is gone. Evaluating a script in a view whose page is dead would only start a new process, so that must be skipped too. Tests should kill the page process and check three things. The page reloads and keeps a new page id. Messages held for the old page are not delivered. After the limit is reached, the message appears and closing it closes the window.